Re-running or editing the last executed text does not reliably use the environment it first ran in. Only RUN, RUNENV and INTERPENV note their environment with the text. DOIT, NBRUN and RUNBLOCK record LastText but not the environment, so EDIT LAST after one of them can run the code in the wrong environment. LastText and LastResult are also kept apart from the rest of the browsing context, so the two can drift. Every execution should record its source text together with the environment it ran in, as part of the browsing context, so that EDIT LAST and re-execution behave the same whichever command ran the code.

Today `replaceLastText` releases the old LastText and stores the new string in a file-level global reached through `VtLastText()`. The environment is recorded separately, and only in `VtRunCommand`. There it reads the environment through `readEnvironment`, whose name parameter is unused, reads the block as a `std::string`, passes it to `VtNoteExecutionText` with the environment, and then turns it into a String through `VtStringFromText`. `VtDoitCommand`, `VtNbRunCommand` and `VtRunBlockCommand` only call `replaceLastText(source)`. Whatever later re-runs that text therefore has no environment from those commands, or keeps a stale one from an earlier RUN.

The cause is that "the last text" and "where it ran" are two pieces of state written on different paths. I want them written in one place. `replaceLastText` will take the environment and store both through the browsing context. The text goes through `VtSetLastText`. When the text is not nil, `execText` and `execEnv` are set on `VtCode()`. Every execution command then passes its environment: RUNENV and INTERPENV pass the argument they read, and the others pass `t.compileEnv`. That also means `VtRunCommand` no longer needs the text as a `std::string`. It can read the block straight into an object with `VtReadTextBlockObject`. So I fold `VtStringFromText` back into that function and drop `readEnvironment` for an inline `envGiven ? VtNextInt32Arg() : t.compileEnv`. `VtNoteExecutionText` probably has no other callers after this, which needs a look.

I could instead call `VtNoteExecutionText` from the three other commands, which is the pattern the code already suggests. But that keeps two records of the same fact, one as a String object and one as a C++ string, and they can drift. Moving LastResult and LastText into the browsing state also lets `VtForgetLastValues` clear everything together, including `pendingText` and `havePendingText`, when a session goes away. The name lookup for `LastResult` and `LastText`, and the `**` object spec, should read through the accessors rather than private globals.

Edge cases. A nil text leaves `execText` and `execEnv` untouched, so an empty record never claims an environment. The environment is cast to unsigned when stored. For RUNENV and INTERPENV the range check against 0 to 7 still comes after the block is read, so a refused block is not read as commands. I need to check whether `VtSetLastText` releases the previous LastText the way the old `VtQueueRelease` did. If it doesn't, old text objects will be held forever.

Other code moves into the same context. The compile-error marking should take its tab size from `VtCode().tabWidth` instead of a fixed 8. The conversion flag, the remove-all setting and the Unicode16 source-string choice should live in `VtCode()` too, replacing `gSourceStringClass`, `gRemoveAllEnabled` and their accessors. I'm also renaming `VtSend` to `VtSendArgs`, which touches every caller: `transactionLevel`, the error printers, the expectation checks and the session-state setup. Each of these files except the expectation checks needs the new header included.

Tests should pin down the following. After DOIT, NBRUN or RUNBLOCK with a non-zero compile environment, the recorded execution environment equals that environment and LastText holds the source. After RUNENV or INTERPENV with an explicit environment, that value is recorded rather than the compile environment. An out-of-range environment is still refused after the block is consumed. `VtForgetLastValues` clears LastResult, LastText and any pending text. The `LastText` and `LastResult` names and `**` still resolve to the stored values. Compile errors mark source using the configured tab width.